Decoding an animated GIF made of many small frames spends too much time and memory on per-frame setup. Every image gets a fresh 64 KiB LZW string table that is allocated and initialised from scratch. Every frame that declares a transparent colour also gets a zeroed transparency mask, even though most such frames never use that index. When frames are handed to the caller one at a time, they are also kept in the arena, so each one takes fresh pages. I want this setup cost cut so that long animations decode faster and lighter, with the decoded pixels and masks unchanged.

Today the RasterDecoder constructor builds its own StringTable with make_unique for every image. It then fills suffix for every code below the clear code, and source and length only for codes below 256, relying on the zero-initialisation for everything else. In the reader, ReadImage always allocates the mask up front whenever the frame is transparent and passes it in as target.Mask. For a frame that never contains its transparent index, that mask is allocated, zeroed and then scanned by MarkTransparent for nothing. Frames also come out of memory_, the ZeroedArena, even when OnFrame takes each frame away before the next one is read.

For the table, I want an owner that outlives one image and hands the table out already prepared. The key insight is that decoding never writes entries below the first free code, and entries above it are written before they are read. So if the previous image used the same clear code, the table is ready with no further work. I will record the clear code the table was last set up for, and redo the single-index entries only when it differs. Zero-initialisation no longer covers the fresh state, so the set-up has to explicitly set source to null and length to 0 for codes from 256 up to the clear code, and for the clear and end codes themselves. A previous image with a smaller clear code may have written chain entries into those slots. Entries beyond the end code can hold stale data from an earlier image. That is acceptable because EnterSlow already fills prefix from nextFree_ onward. Callers that pass no shared table get a locally constructed one, which behaves like today's per-image table.

For the mask, the natural idea is to look for the transparent byte once decoding is done. I will memchr the placed stream and request a mask only if the byte is found. The slow path breaks that plan. Damaged data can place indices above 255, which are stored as their low byte. Such a pixel could hold the transparent value without being transparent, and Place marks those pixels as it goes rather than leaving them to MarkTransparent. So I will request the mask on entering the slow path, before any such pixel is placed. The decoder will carry its own mask pointer, exposed through Mask(), and DecodeRaster will use it after the run. MarkTransparent then needs the mask buffer passed in explicitly, since target.Mask may stay null.

On the reader side, ReadImage will set MaskStride and TransparentIndex on the target and supply a callback. That callback sets frame.MaskStride and allocates frame.Mask only when called. This means a transparent frame may now end up with an empty mask, and consumers of GifFrame probably need a look to confirm they handle that. The multi-frame reader will keep one table per decoding thread as a member. It will also stop passing the arena when OnFrame is set, so calloc can reuse the memory of frames that have already been dropped.

The header has to forward-declare the table type in a detail namespace. It also needs out-of-line special members, because the unique_ptr sits over an incomplete type. The new pointer parameter defaults to null, so existing callers of DecodeRaster stay valid.

For testing, the damaged-streams robustness test should share one table across all rounds, with varying widths, colour counts and minimum code sizes, so that stale state from earlier rounds would show up. It should run each round twice, once with an eager mask and once with a lazy one, and compare pixels and mask bits against the model both times. For undamaged streams where the minimum code size is intact, it should also assert that the lazy path creates a mask exactly when some pixel is transparent.